A GPIB read keeps pulling chunks until the talker sends END or the bus reports an error. A device that never ends its message can therefore grow the answer without limit. Also, the run's Stop cannot interrupt a read that is in progress.

I want two things. A runaway answer should be treated as a failed read, not accepted. A Stop should end the read promptly and quietly, so that a stuck instrument cannot exhaust memory or hang the run.

Today GpibRead loops on ibwait and appends each chunk of up to ChunkSize bytes. It leaves the loop only on END, or on TIMO or ERR, and the last two give the "Read cycle failed" box. A talker that keeps sending data without END keeps the loop running forever. I will put a header-level limit, MaxAnswerBytes, of 1 << 20 bytes on the answer. An answer that reaches the limit without END counts as failed rather than being returned truncated, because a cut answer must never pass as a whole one. An answer that ends exactly at the limit with END is still whole, since the END check comes first.

For Stop, I will add an optional const bool* stop to GpibRead and GpibQuery, defaulting to nullptr so existing callers are unchanged. The flag is checked between chunks. When it is set, the read returns empty without a box, which a single failed flag cannot express, so I will use a three-way outcome.

Tests should pin down three cases: exactly the cap is accepted, one byte over fails with a box, and a stop halts after the chosen chunk silently.